Every caller that needs a CRC-32 still calls zlib directly. Each one chops its buffer into pieces that fit zlib's length type and converts zlib's return value by hand, so the same loop appears in several places. Callers should be able to take the CRC of any span of bytes, and continue a running CRC across parts. The result must equal zlib's CRC over the whole buffer, because archives already on disk carry those values.

Today the archive writer's Crc and the sink's MoreCrc each loop over their buffer. They feed zlib's crc32 pieces of at most 1u << 30 bytes, cast to uInt, and cast the uLong result back to uint32_t. ArchiveCRC starts from crc32(0L, Z_NULL, 0) and feeds it stream pieces. I'm moving all three onto the shared Crc32 helpers: a one-argument form over a span, and a two-argument form that takes the running CRC and the next span. The running value starts at 0, which is what ArchiveCRC then passes in. Crc and MoreCrc shrink to one-liners, and ArchiveCRC keeps a plain uint32_t.

The existing test already checks the check value and that Crc32 agrees with ArchiveCRC. What it doesn't pin down is the continuation form against an independent reference. The new test builds a buffer a little over 1 MiB. It cuts that buffer at 0, at 1, at 4096 + 5, and at the full length, so both empty parts and an unaligned middle cut are covered. It then chains the two-argument Crc32 over the two parts and compares the result with zlib's crc32 over the whole buffer. That needs zlib.h in the test.